Vorbin's check window can only verify checksum lists against files in each list's own folder. Two things are missing. First, when a list is kept apart from the files it names (a copied list, say, or a mirror on another disk), there is no way to point the check at a different folder. Second, there is no way to compare two folders by content without first making a list. I want the command line to accept a folder for the files with --check, and a way to compare two folders directly, each in a check window. These should also work when handed to a window that already runs.

Today TStartArguments knows five things: Help, Version, Check, QtCount, and the Names after --check or --. Qt gets only the arguments before --check or --, and a single "--" right after --check is skipped so that scripts can write "--check -- LIST". On the window side, TProgramWindows has OpenCheck and OpenCheckAlone, and each takes only the lists. The check window therefore resolves each name against the folder of its list, because nothing tells it otherwise.

For the folder, I put "--in FOLDER" as the last two names after --check and keep it in an optional NamesFolder. I use a trailing pair rather than a separate option read before --check, because everything after --check is meant to be a name, and I don't want option parsing to come back there. The cost is that a list actually called "--in" placed second to last gets misread. The header comment says to write it as ./--in. Comparing two folders is its own mode, --compare, with its own Compare flag. It also ends Qt's arguments, and it also gets the one skipped "--". I reuse the check window for the comparison, which is simpler than building a new window type. So TProgramWindows gains OpenCompare and OpenCompareAlone, mirroring the check pair. OpenCheck and OpenCheckAlone gain a NamesFolder parameter that defaults to empty, so callers that don't pass a folder still compile.

The alone-start logic now has two callers. I pull the shared pieces into private helpers: Watch(TForm_Check*) to follow a window opened by a start, and BeAlone() to hide the main window. I need a forward declaration of TForm_Check in this header so Watch can take one, and <optional> for NamesFolder. Elsewhere, main has to reject an --in that is not a folder and a --compare that lacks exactly two names. The hand-over request has to carry the folder or the pair of folders. The receiver for later starts has to decode both. The usage text and the window title need updating too.

Tests for ReadStartArguments should pin these cases:
- "--check a --in d" gives Names {a} and NamesFolder d.
- "--check a ./--in d" leaves all three as names.
- "--in" without --check is not special.
- "--compare -- x y" gives Names {x, y} with Compare set.
- Qt options before --compare are counted in QtCount, and anything after it is a name.